The main window class has grown too large. It directly owns the search bar, the result list, the picture viewer with its slide-show timer, and the command buttons. These should move into separate panel objects that the window holds. Every caller needs to follow, including the Options dialog's OK handler, so that it still applies the new slide-show pause immediately.

When OK is pressed, Tfrm_Options::BitBtn2Click writes the search and download options. It then resets Form1_.SlideShowTimer's interval to lumi::slideShowInterval of the stored Wait value, and after that writes the proxy options. The timer is about to move off the main form into the viewer panel, which Form1_ reaches through Viewer. This call site therefore has to go through Form1_.Viewer->SlideShowTimer and include the viewer panel's header. I could add a forwarding accessor on the main form instead. That would keep the old surface alive and defeat the point of breaking the form up, so I will address the panel directly. The order of the writes inside runUnderDefaultHandler stays the same.

The other callers need the same retargeting. That includes tests that read the timer, the list view, the search check boxes and the command buttons through Search, Results, Viewer and Commands. The options-dialog test should still show that a Wait of 3 gives a 3000 ms interval on OK. It should also show that a rejected non-integer field leaves the interval at 10000.